Several storage test files each carry their own identical copy of the `ExpectCode` helper, which checks that a call throws `EORVException` with a given native error code and, optionally, a given message. Keeping these copies in sync is error-prone. There should be a single shared definition that every test uses, with unchanged behaviour.

Right now this btree test file defines its own `ExpectCode` template inside an anonymous namespace. The types, variant, page-index and page tests each have the same template. It runs the callable, calls ADD_FAILURE if nothing is thrown, and catches `EORVException` to compare `NativeError()` against the expected code. When a text argument is given, it also compares `what()` with EXPECT_STREQ. The copies differ only in brace formatting. Because each copy lives in an anonymous namespace, they never clash, but any change to one has to be repeated by hand in all the others.

I'll move the helper into a shared header under the storage tests directory. Each test file then includes that header and drops its local copy. The shared version has to keep the same signature, with `text` defaulting to nullptr, so existing call sites compile unchanged. It also has to live in a namespace the tests can see unqualified, probably `orv`. The header must pull in gtest and the exception declaration itself. Otherwise it would depend on include order, since it is included ahead of orv_except.h here. The existing tests that call `ExpectCode` serve as the check: they should still pass, and a call that throws nothing should still produce a failure.